The lean detector step still runs the shift register in every frame, even though only the overload guard reads its edgeTime. The guard runs only in detection frames and the frame after. Skip that wasted work, and keep the trace comparison against the full model honest about which signals the lean step still writes every frame.

Today leanDetectorChain calls clockSignals only when the clock is stale and the frame has a detection or the guard signals are not clear. It then calls outputsOf for Instance::shiftRegister unconditionally, so edgeTime is refreshed every frame. Outside guard frames, detectionEdge holds 0.0 throughout, so the register would only repeat its oldest slot, and nothing reads edgeTime there. I am moving the shift register call inside the same detected-or-not-clear branch as the clock. It has to sit in that branch and not be gated on clockStale alone, because it must still run in guard frames when the clock is fresh.

That changes what traceRun can compare. Its kept list marks signals that the lean step writes every frame. edgeTime now joins sampleCount and clockSeconds as written only in frames where the guard reads it, and those frames write clipTrigger. So edgeTime leaves the list, and the comment should name the guard alone as the reader. A test should pin down that clipTrigger still matches the full model across recordings, including a detection right after a long quiet stretch.